A reader's wait for a wake-up datagram currently takes two system calls, a poll with a timeout and then a non-blocking receive. I want a single blocking receive per wait that still gives up after the longest sleep, so a reader whose wake-ups cannot be sent never sleeps for ever.

Today `wait_for_datagram` polls the socket for `longest_sleep_ms` and, if it is readable, takes one byte with `MSG_DONTWAIT`. That is two calls per wake-up. A plain blocking `recv` does the same job in one call, provided the kernel is told how long to wait. `SO_RCVTIMEO` does exactly that. It belongs to the socket, not the descriptor, so I set it once when `begin` duplicates the wake handle, skipping it if the handle is `invalid_socket`. The timeout argument then leaves the declaration. I keep the comment saying the wait is bounded, because without that bound a lost wake-up would leave a reader asleep for good.

On timeout `recv` fails with `EAGAIN` or `EWOULDBLOCK`, and I still count that as success, just as the old poll timeout did. `EINTR` stays harmless. A longer datagram is still consumed whole by the one-byte read. If `setsockopt` fails, its result is ignored and that reader could block without limit. Because the option is set on the shared socket, every handle to it gets the same limit, which all readers want anyway. Any other platform's implementation of these declarations probably needs the same split. A test should pin down that a datagram wakes the reader promptly, that a reader with no datagram returns true after about the longest sleep, and that a long datagram leaves nothing behind.